The mirror table's column headers ("name", "value", "visible") stay in English even when the rest of the window shows Japanese under a Japanese locale. They should be translated along with everything else, so the editor reads consistently in the user's language.

Right now headerData builds its text with QString::fromLatin1 from columnKey, an anonymous-namespace helper that maps each column to the strings "name", "value" and "visible". Those literals never go through tr(), so the translation system never sees them. Nothing else in this file appears to use columnKey, so I can drop it and have headerData switch on the section directly. Each title then goes through tr() with a disambiguating comment. I'm not reusing the key strings, because a key is an identifier and a title is UI text. The value column needs the note "the draw depth", since "value" on its own is too vague for a translator.

The checks on orientation, role and section range stay as they are. A test should load Japanese translations and check that headerData for column 0 gives 名前, then confirm that the English default is still "name". The translation catalogue needs entries for all three titles.